When the machine is busy and the capture thread falls behind, the kernel drops packets on Linux captures, and that traffic never gets counted. Capture on Linux should survive bursts of several megabytes, on a mobile link for example, without losing packets, so the accounting stays complete.

Right now LinuxPacketCapture::Open creates the handle and sets snaplen, promiscuous mode and the read timeout, then calls pcap_activate. It never sets a buffer size, so libpcap uses its default ring, which the comment I'm writing puts at 2 MiB. If the capture thread is held up for a moment, a burst of a couple of megabytes fills that ring and the kernel drops whatever comes next. Those packets are never booked. The thread will always get stalled sometimes, so the real fix is a deeper ring.

I'll add a file-local constant of 16 MiB and call pcap_set_buffer_size with it before activation, because libpcap only accepts that setting before the handle is activated. That size holds several seconds of a mobile link and still costs little memory. I'm not adding a user option, since one fixed size covers the need. The existing status check after activation stays as it is. A test could probably check that the handle gets the larger buffer, or that the kernel drop count stays at zero under a simulated stall.